On the purchase-movements consultation window, "new" and "modify" open the header and document windows by looking up forms and their controls through text names. A misspelled or renamed name only shows up when a user clicks the button. These two actions should use the real form types so such mistakes fail at build time. The chosen movement type and number must still be pre-filled.

Today `nuevo` asks `Window` for the form named "frmMov_CosNew". It then uses `WindowControl` with the strings "lCatalogos" and "IDMovimiento" to set the caption line to "•  " plus the window title and to fill in `ChosenPurchaseType()`. `modificar` does the same against "frmMov_CosData", setting "IDMovimiento" and "Numero". Both rely on names the compiler cannot check, and the generic lookup hands back untyped controls unless called with a type, as `nuevo` does for "IDMovimiento". I will include the `frmMov_CosNew` and `frmMov_CosData` headers and fetch each form through the typed `ui::form<T>()`. I will then set the controls through their accessors, such as `lCatalogos()`, `IDMovimiento()` and `Numero()`. This keeps everything inside the existing `Guarded` wrapper, so errors are handled as they are now.

I read `ChosenPurchaseType()` into a local before the form is obtained. Creating or showing another window might shift focus or selection, so the value should come from this consultation window's state first. `numero()` is still read after `setEnabled(false)`, which I expect to be harmless, but it deserves a quick check. I will set the fields after disabling this window and before calling `showForm`, keeping `gHand.gNewRecord = true` as it is. The early return in `modificar` when `numero()` is empty stays.

Tests should cover three cases:
- "New" shows the caption with the "•  " prefix and the chosen type.
- "Modify" fills the type and the current number.
- "Modify" with no number opens nothing.